The start window has no way to create a new station. The user should be able to ask for one, give the new station's code, and then fill in its details. This matters because stations can currently be picked but not added from here.

TInicial owns the Contexto that windows use to reach one another. Today it is built from just the interaction and the TDM, and it only holds the station picker, the number and date prompts and the about box. Contexto now needs a reference to the curve-adjustment exclusion criteria. That is why TInicial takes a CriteriosExclusao member, declared before contexto_ so it is constructed before the reference is bound. The brace initialisation becomes a constructor call. TInicial must also create the station-code, station-edit and station-control dialogs and store them in the context.

CriarEstacaoClick opens tb_estacao and runs the code dialog, returning early if it is not confirmed. It appends a row, sets Codigo to the truncated number, runs the edit dialog, and then cancels the table's pending state. I still need to confirm that the edit dialog posts on OK, so that the cancel only discards an abandoned append.

Tests should cover several cases:
- Declining the code dialog leaves the table untouched.
- Confirming carries the typed code into the edit dialog.
- Cancelling the edit dialog creates no record.